Two statements in the relay source run past the project's line-length limit: the writer-thread creation in RelayStart and the EncodeMessage conditional in RelayMessage. They should be rewrapped to fit, keeping behaviour exactly the same, so the file passes the formatter check and matches the encoder source.

This is formatting only. In RelayStart, the writer thread is created only when the reader thread started. That single-line if is too long, so the assignment to writerResult goes on its own indented line and the condition is untouched. In RelayMessage, count is set to frameLength when EncodeMessage returns zero and to 0 otherwise. I break that ternary before the question mark and the colon and indent the branches four columns past the start of the call. The EncodeMessage arguments, g_buffer plus g_writeIndex and frameLength, stay the same, as do the later count check and the g_writeIndex update.

I am wrapping the lines rather than adding braces or pulling the encode result into a local. This keeps the change to whitespace, which is easy to review, and matches how the encoder source wraps its Refuse, memcpy and param lines, where a using-declaration is also reordered. No test needs to change. The existing relay tests should pass as they are, and the formatter check should report nothing for this file.